A question's stored type is read in more than one place, and those readers must agree on what counts as a whole number. Only ASCII blanks around the digits should be ignored. A full-width space, a no-break space or a full-width digit should make the type invalid. Fraction detection must follow the same reading, so that the editor and the test room never disagree about a question's type.

The judge tests refer to the fraction type through a loose integer constant, kFractionType, and the fuzz harness does the same. I am replacing that constant with a typed QuestionType enum, so both places pass int(QuestionType::Fraction) into JudgeAnswer. The parser has to keep its contract while the fraction check gets its own helper, IsFractionType. The question is where a blank ends. A general trim in Qt probably also strips U+3000 and U+00A0, and that would quietly accept "\u30001" as type 1. I want ASCII blanks only, in line with TrimBlanks as the answer boxes use it.

The questionType table should pin this down on both sides. " 1\t" parses to 1, while a leading or trailing full-width space, a leading no-break space and a full-width digit one are all invalid. A plain "7" parses to 7, so the check does not just equal 1. For every row I also compare IsFractionType against "valid and equal to 1". That way the fraction reading cannot drift from the parser on odd input. The fuzz harness keeps checking marks for the stored type, 0 and the fraction type. The other callers of the old constant still need a look.